The chunk-writer source for the sound input does not follow the project's formatting style, and neither do several neighbouring media and encoder sources. A file's own header is not included first. Some short functions and if/else branches sit on one line. Long signatures and calls wrap at inconsistent points. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The file should match the style the formatter produces, with no change to behaviour, so that later edits show only meaningful differences.

This file implements CSFileOpen, CSFileSetOutput, CSFilePut and CSFileClose. Its layout drifts from what our formatter produces in a few ways. The include of "media/csfile/csfile.h" sits in the middle of the project include block, when the style wants a source file's own header first, separated by a blank line, with <cstring> and the remaining project headers after it. The small helpers Block and Fill are written as one-line bodies. The tail of CSFilePut puts its if/else on single lines: it calls PutVexaChunk when vexaEncoder is set and PutPcmChunk otherwise. The CSFileOpen parameter list and the SFileOpen call inside it wrap at points the formatter would not pick.

Nothing here is a logic problem. I want the file to be exactly what the formatter emits, so I will run it and accept its output rather than hand-tune the layout. Hand-tuning would just drift again. The same pass touches other sources too. One has a switch with single-line cases and a long GFileBestPalette signature, another has one-line Le16 and QELFlicGetPalette, and another has a long VexaMake signature. Probably those belong in the same sweep so the tree settles at once.

I considered leaving the include order alone, since the header is self-contained either way. But placing the own header first is exactly what catches a header that silently depends on something included before it, so moving it is the better choice. I also considered keeping the short single-line functions through a formatter option. That would make this file an exception to the rule used everywhere else, so I will let them expand.

The edge cases are all about keeping behaviour identical. The CSFileOpen signature must keep the same parameter order and types, from name, quality and loopInput through rawFormat, rawOffset and callback, and the VEXA_EXTERN_C and VEXA_WINAPI markers must stay. The SFileOpen call must still pass the literal 0 before callback. In CSFilePut, the expanded if/else has no braces, so I check that each branch is still a single statement. I also check that the early return when output is null or request is zero still comes first. BytesOfMs, kLargestCount and the rest of the logic stay untouched. Moving the own header first could expose a missing include in csfile.h. If the build breaks there, the fix belongs in the header, not in the order here.

For verification, the build should produce the same objects. The existing tests for chunk output need to pass unchanged: lead-in, amount, loop, repeat, and both the Vexa-encoded and PCM paths. A formatter check on the file should then report no differences, which pins the style so the drift does not return.